In the profiles editor, a profile's variants and custom fields (title and description variants, group, skip list, custom fields) cannot be edited from the "Profile Data" dialog. Users should be able to change them there. Invalid custom-field input should keep the dialog open and say what is wrong. If profiles.ini could not be read at start, these values should be shown read-only with the reason.

Today EditProfileData builds CProfileData from only the dialog and the category choices. It runs the dialog once and returns false on anything but OK. OnEdit then calls UpdateProfile with the edited profile, so nothing about extras is passed in or saved. The dialog is gaining an expandable extras part, so I pass m_extrasSaved into CProfileData, letting it show the extras read-only when they cannot be saved. OK alone is no longer enough. I loop on run() until AcceptExtras() agrees, so a malformed custom-fields line keeps the dialog open with its message instead of losing the user's typing. Cancel or close still returns false.

In OnEdit I store the extras with SetExtras(name, profile.Extras()) before UpdateProfile. Both calls look the profile up by its old name, so the order matters when the name changes. Tests should check that edited extras come back through OK, and that bad fields keep the dialog up. The dialog's tab order also gets a "Variants and custom fields" stop after "Last name".